Cells with double, dashed or dotted borders show stale viewport content in the gaps between the border strokes, where the cell's own colour should show. The gaps should show the cell's background colour, whatever the viewport held before painting.

In DrawCell, after OnChangeCellBorders has had its chance to adjust the four borders, the code calls VgDrawBorders on R first. Only then does it set the brush to the cell colour and FillRect(R). Solid borders come out fine this way. With broken styles like double, dashed or dotted, the border routine probably paints only the strokes and leaves the gaps untouched. So what lands in those gaps depends on the order of the calls and on what the viewport already held.

The simplest fix is to reorder: set the brush colour and solid style, fill R, then draw the borders on top, and take focusRect from R after that as before. I don't want to teach VgDrawBorders to paint its own gaps, because that would duplicate knowledge of the cell colour in the border code. The focus rectangle and the pressed-state handling that follow stay as they are. A test should turn off the viewport's auto-fill background, give a column a lime colour and a red double right border, and check the pixels at Right-1 and Right-3 (red) and Right-2 (lime).